The machine outputs of the command-line tool describe some fields with the wrong shape. In the film-format listing, the index comes out in JSON as a floating-point number rather than a plain integer, which is awkward for scripts that use it to pick a format. Also, whether a field counts as a name is guessed from its contents: any field with no value, no unit and some text is taken for one. So a unitless result that has only a text such as "n/a" can probably be written as text in CSV where a number column should be. Fields should keep their intended type in JSON and CSV.

Today a Field carries only key, label, unit, a double value and a text, and isName decides from those alone: value NaN, unit empty, text non-empty. named() produces exactly that, but so does any unitless field whose value is missing and whose text says something like "n/a". csvCell and addInputs branch on isName, so such a field is probably treated as a name in CSV, and the number column ends up holding text. Separately, filmFormats builds its index with input(), so the value is a double and addInputs writes it as one; JSON readers then get a float for what is plainly a list position.

Rather than tighten the heuristic further, which would stay fragile, I want the field to say what it is. I'll put a Kind enum on Field with Number, Index and Text, defaulting to Number so input() and result() keep their behaviour, and have named() set Text. A new index() constructor takes an int, keeps its decimal text, stores the value as a double and marks the field Index. isName becomes isText and just checks the kind. A small jsonValue helper then serves both inputs and results: an Index becomes a long long so it is written as an integer, and anything else stays the existing rule of the number when finite and null otherwise, so infinity and none come out as null for inputs as well as results.

The header comments need to follow: value is NaN for a text, formatJson gives an index as an integer, and a CSV number column holds numbers only. filmFormats switches to index(). Tests should pin down that the film-format JSON has integer indexes, that names still come out as text, and, by parsing the CSV into cells with a small RFC 4180 reader, that a number column never holds text like "n/a".